Several source files each carry their own small routine for upper-casing text before comparing it, such as the link parser's value and record handling. I want them all to use one shared ASCII upper-casing routine, so the behaviour is the same everywhere.

Here a file-local Upper copies the string_view into a std::string and runs std::transform with std::toupper through an unsigned char cast. ParseValue uses it to match "TRUE" and "FALSE" without regard to case. ParseRecord uses it to spot "Z" and to split on the comma. The listing reader has a near-identical lambda, so I'm replacing both with UpperCased from platform/ascii_text.h rather than keeping per-file copies. I still need to check that this routine takes a string_view and returns a std::string, since both call sites assign its result to a const std::string. Probably it upper-cases ASCII only, so its output no longer depends on the C locale the way std::toupper's can.

Once the helper is gone, <cctype> can come out here. <algorithm> stays because other code in the file may still use it. Tests should confirm the existing behaviour holds: ParseValue returns true for "true", "True" and "TRUE", returns false for "false" and "False", and returns nothing for anything else. ParseRecord should treat "z" and "Z" alike, and an empty record should still parse.